Several helper functions in the gg namespace have names that start with a capital letter: TrapLabel, ReadSetting, WriteSetting, BrowseForFolder, FixPathSlashes and KeepOnlyOwnSettingsFile. The code around them names its functions in lower camel case, such as chooseOutputFolder, addFolderTree and storeOutputFolder. These helpers should follow that same convention, so readers do not mistake them for types. Their behaviour must not change.

In this file, chooseOutputFolder and storeOutputFolder call TrapLabel, ReadSetting, WriteSetting and BrowseForFolder. Everything else here is named in lower camel case, so these capitalised helpers look like constructors or types, and Trap trap(context.reporter, TrapLabel(...)) reads like a type wrapped in another type. I am going to rename them to trapLabel, readSetting, writeSetting and browseForFolder. The logic stays exactly the same: the same trap step numbers, the same empty-choice early return, the same trailing-slash handling, and the same swallowed exception in storeOutputFolder.

The rename only works if every caller changes at the same moment. The declarations and definitions need it, and so does addFolderTree, which also uses fixPathSlashes. A comment there mentions the helper by name and should be updated too. The settings tests call keepOnlyOwnSettingsFile, readSetting and writeSetting, and the output-folder tests have using-declarations that must follow. I will leave out aliases under the old names, because that keeps both conventions alive. The existing tests already pin down the behaviour: values round-trip verbatim, the folder is shown with a separator, and cancelling changes nothing. They should pass unchanged once their spellings are updated. I still need to search the project for any remaining uses of the old names.